The Help menus on the summary windows (the daily summary and the period summary results) are dead. Both entries, the general help item and the page-specific "Help - Summary" or "Help - Summary Results" item, appear but do nothing when chosen. Users expect them to open the matching help topic, as the other chart windows should. The menus need to actually open help.

Right now `SummaryDataWindow` and `PeriodSummaryWindow` each add a menu titled `numberedString(200)` and then call `addAction` twice: once with `numberedString(201)` and once with a literal title. Nothing is connected to `triggered`, so both items are inert. The chart window and the plot selection window have the same dead pattern, so this is a shared gap and not a one-off.

Rather than wiring lambdas in each constructor, I'll use one shared helper in a charts-level `Help.h`, called as `addHelpMenu(this, help, title, topicId)`. It takes the parent window, the menu, the visible title and a numeric help topic. The summary gets 1135 and the period summary results get 1140, while charts and plotting get their own ids. That keeps the menu wording and the two-item layout in one place. It also means the title string and topic id travel together, so they can't drift apart. The helper probably still builds the general item from `numberedString(201)`, but that needs a look. A test should check that each window's Help menu has two actions and that triggering the specific one asks for the expected topic id.